A BMP whose header claims enormous dimensions makes the decoder allocate a huge surface before any pixel is read. A tiny or hostile file can then exhaust memory. Such images should be refused up front, the same way other decoded formats are size-checked.

Today DecodeBmp wraps the bytes in an SDL_RWops and hands them straight to SDL. SDL sizes and allocates the whole surface from the header alone, so a few dozen bytes can request a giant allocation. I'd rather not rely on SDL's own limits. Instead I'll read the width and height myself and run them through the existing SaneSize check before SDL gets the data. Doing it afterwards is pointless, because the allocation has already happened by then. Reading needs a small little-endian helper.

There are two header layouts to handle. When the header size at offset 14 is 12, it is the old core header with 16-bit width and height at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means the rows are stored top-down, so I take its absolute value, and I keep the sizes in long long so negating is fine. Anything shorter than 26 bytes is rejected outright. Tests should cover an oversized header, a negative height, a core header, and a truncated file.